The Lagrange interpolation and curve sampling compute their intermediate steps in `long double`, so the results depend on what each compiler and platform makes of that type. On one machine it is 80-bit extended precision; on others it is plain double or something wider. The regression code already has this problem, and the two should agree. Every build should produce the same interpolated values and the same sample positions, bit for bit, so that scripted runs and their expected outputs match on every platform.

Today `lagrange_value` builds each basis factor from exact integer differences. It casts them to `long double`, multiplies and divides, and stores the result back to a double after each factor. The weighted sum is accumulated the same way. `sample_curve` forms its step as a `long double` quotient of the integer span by `kSteps` and advances `x` through a `long double` addition. The comments describe these steps as extended precision stored as a double. That is only true where `long double` really is extended precision. Elsewhere the rounding, and possibly the rounded integer `a` fed to `lagrange_value`, can differ.

The cause is the platform-dependent type, so I replace every `long double` here with the project's own `gfx::Extended` from `gfx/extended.hpp`. The regression code is moving to the same type, together with `gfx::exp` and `gfx::log`. One portable type shared by both callers keeps their semantics aligned, and it beats sprinkling per-platform conditionals or dropping to plain double, which would change results on the desktop build. I keep the arithmetic order exactly as it is: product first, then quotient, then store to double. The type has to support construction from `int64_t` and `double`, mixing with `double` in `*`, `/` and `+`, division by `kSteps`, and conversion back to double. I still need to check that `Extended` provides each of these.

Edge cases stay as they are: `xmin >= xmax` returns empty, the `xj == xi` skip stays, and NaN still fails in `round_to_int32`. A test should pin exact doubles from `lagrange_value` and exact sample `x` values and counts for a few node sets, including a wide span. Those expected values should match the previous desktop results.